The PNG reader test keeps its zlib compression helper and its chunk-by-chunk PNG builder to itself. Other reader tests now need hand-made PNG files and deflate data as well, for example to run the generic image loading over a sample of every format, and they cannot reach these helpers. Refusal reasons are also checked in a separate loop beside the shared case table, so each refusal is written down twice. The PNG builder and the compression helper should be usable from every reader test. Each refusal should state its reason in the same table entry, and the file should read more compactly.

Today the PNG test file defines `deflateBytes`, a thin wrapper over zlib's `deflateInit2` and `deflate`, and `PngBuilder`, which writes the signature and then chunks with correct CRCs. Both live in the file's anonymous namespace, so no other test can use them. The file also has a `decoded` helper that only forwards to `decodeExact(pngLoadMem, file).pixels`. After the `expectCases` table in `HandMadeFiles`, a second pass runs a table of files through `pngLoadMem` and compares `LoadFailureReason()` with the expected text. Several of those files, such as the short rows and the palette in a grey image, are built again in that table even though they are refusal cases like the ones in `expectCases`.

I am moving `deflateBytes` and `PngBuilder` into the shared reader test support header, and the zlib include goes with them. There I let the header take an interlace byte that defaults to 0, so other tests can make interlaced files by hand, and I write the signature as bytes in the writer's initial value. The other choice is to copy a small builder into each test that needs one. That would give two copies of the CRC framing that can drift apart, so I share the one that exists.

For the reasons, I let each `expectCases` entry carry an optional expected reason. The refusals in the separate table become ordinary cases: the CRC mismatch at byte 33, "image too large", "PNG palette in a grey image", "not a PNG file", "damaged PNG image data", and the cut file, whose reason names the byte where IEND is missing. The support code has to check `LoadFailureReason()` when a reason is given, so I need to confirm that the shared case struct and `expectCases` do this. A small `greyWith` lambda covers the grey 1×1 files that carry one extra chunk. I drop a few entries that repeat others, such as "RGB at 8 bits", whose result the "PLTE in an RGB image" case already checks. The check that a success clears the reason moves to after the loop that splits the IDAT. That loop ends on a decode that succeeds, with the whole stream in the first IDAT and an empty second one, so the reason must then be empty. The "cannot open file" check for a missing path is no longer here, and I still need to see whether the shared file-loading check covers it.

In `readWithLibpng` I collect the rows into one byte buffer and turn them into pixels with the shared `fromRgb`, which takes the channel count. I need to check that it gives opaque alpha for three channels. If libpng refuses the file, the buffer stays empty and the result is empty, as before. I also remove the early return for a failed `fmemopen`.

The rest is compaction. `writeWithLibpng` fills the palette and the palette alpha with one `std::generate` over both buffers. `plainRows` builds its rows by appending, and several short runs of statements become comma expressions. In the zlib round-trip test, the sample data is now built inside the innermost loop. This costs some time, but the inputs are the same because the seed depends only on kind and size.

The tests should still decode every libpng layout exactly as libpng does and round-trip every level, strategy and framing. Each hand-made refusal should fail with its stated reason, and a successful decode should leave the reason empty.